Handing a finished replay's extra chunks to the spare pool scans every slot past the first, even though a replay fills its chunks in order. For long journals with many empty trailing slots this is wasted work. Only the chunks actually used should be visited.

SpareChunksBeyondFirst keeps chunk 0 with the journal, since most replays fit in one chunk. It then walks every remaining index up to chunks.size() and moves any non-null chunk into spares. A replay takes its chunks in order, so the non-null ones beyond the first form a prefix of the vector. Once the walk reaches an empty slot it will find nothing more, yet the current loop still visits each slot to the end. I can fold the null check into the loop condition so the walk stops at the first slot that was not taken. That keeps the behaviour and drops the useless tail scan. I rely on the in-order invariant and will state it in the comment. Whether TakeChunk and its callers really guarantee no gaps still needs a look, because a gap would now strand the chunks after it.

Edge cases: a vector of size 0 or 1 does nothing, as before. A null chunks[1] means nothing is spared. A test should fill k chunks in order and check that exactly chunks 1..k-1 move to spares and chunk 0 stays.